Converting an old-format SDF file in place writes the new layout into a fixed name, "Qr~temp1234!", in the same folder. Any file that already has that name gets deleted. Two conversions in one folder collide. A recording that itself carries that name cannot be converted at all. The converted file also comes out with default permissions instead of the old file's.

Each conversion should use a temporary file of its own beside the recording and leave every other file in the folder alone. The result should keep the old file's permission bits, and its owner where that is allowed. When no temporary file can be made, the error should name the recording and give the system's reason.

Today `UpgradeOldFormat` builds the temporary path from `FolderPart(path)` and the constant `UpgradeTemporaryName`. It refuses a file that has exactly that name. `BlockFileWriter` unlinks whatever sits at that path and then opens it with O_CREAT|O_EXCL. So a stray file with that name is destroyed, and two conversions in one folder fight over the same path. The tests follow suit: one plants a leftover at the fixed name and checks that it is replaced, one makes that name a non-empty directory to force a write failure, and one checks that a recording with that name is refused. Nothing carries permissions over, so the renamed copy ends up with 0666 minus the umask.

The fix is to stop choosing the name. `BlockFileWriter` should take the path it sits beside and create a unique file with mkostemp, using the pattern folder + ".Qr~" + name + ".XXXXXX". The converter then reads the real name from `out.Path()`. Building a more distinctive fixed name, for example with the pid, would still need the unlink-first step and would still guess. mkostemp gives exclusive creation and never touches an existing file. Because of that, the "has the name of the temporary file" refusal and the constant both go away.

Permissions move inside `Commit`, which will take the old path. It stats that path, tries fchown and ignores the result, since giving a file away needs privilege. It then fchmods the file to the old mode's 07777 bits and fsyncs. A failed stat or fchmod is still an error, raised before the rename, so the old file stays put. The folder sync after the rename becomes a call to `PosixFile::SyncFolder`, and its outcome still does not matter to the caller. The header-write failure message gains a reason through `LastWriteError`; that accessor probably needs a look to confirm it exists on the holder.

Several edge cases matter. A path with no folder part would give an empty folder in the message, so the message shows "./" instead. mkostemp can fail with EINTR in principle, so the retry loop stays. When no temporary file can be created, the error should name the folder and the file. A directory can no longer block the fixed name, because there is no fixed name. The way to make creation fail is to set the immutable flag on the folder itself, and to skip the test where the file system or the user cannot do that.

In the tests, the fixture's `temporary` member goes away. The checks for leftovers become a scan: apart from `file` and one optional kept path, the folder must be empty after a conversion, a cancel or a failure. In the progress callback, the layout test checks that `TargetFileName` lies in the folder, starts with ".Qr~run.sdf.", and is a regular file. The immutable helper becomes a free `SetImmutable(path, on)` so it can serve both the file and the folder.

The new tests should pin down three things. First, a file at the old fixed name survives a conversion byte for byte and is counted as kept. Second, a file set to owner read/write plus group read keeps exactly those bits after conversion. Third, an immutable folder yields an InOutError whose text contains the file path and "Operation not permitted", and leaves the old file untouched with nothing else in the folder. The hostile-header case that renamed `file` to the temporary name is dropped, since that name means nothing now.